An application that takes a key in direct access (getDirect) and then opens or closes a channel before calling releaseDirect should keep working. That pattern is legitimate: the application may call the library while it holds the direct access. It should work both in a user's program built with the default options and in a program that checks lock ranks, which must not abort on it. We also need a test that covers both kinds of program.

The true-key lock of a direct access stays with the application from getDirect until releaseDirect. While it holds that lock, the application may open channels or use other keys. In a program that checks lock ranks, opening a channel takes broker locks. Their ranks are probably below the true-key lock's rank, so the check would likely report a violation and abort. The fix I have in mind is to take that lock out of the library-wide check once getDirect returns, so that it only orders its own key's locks. This works because only key handle operations on an application thread take a true key, and never under any lock other than that key's. Giving the lock a lower rank would be the wrong fix. It would break the ordering the library itself relies on. The lock-order comment in qorl_lock.h has to describe this rule.

To test it, the zeldriver helper needs "direct" and "release" commands. It should also check lock ranks by default, unless ZELDRIVER_UNCHECKED is set, so that one binary can play both kinds of program. The test starts a Zel and runs the same sequence once per mode, with a scoped trace: define, put, direct, open a channel to the Zel, close it, release, quit. It checks that each answer but the one to quit contains "ok" and that the program exits with status 0, which would not happen if the check aborted. On a failed open, close or release it dumps the program's output.